The statistics window test against the demo database only opens the window as department 0102 with no post. It checks only that the roster and summary have a few rows. So it never shows how the window behaves for the demo's real logins. A user holding the personnel right, a user with the right over their own department, and a user limited to their own department subtree should each get the right permission state and the right summary departments. Both 综合组 rows should stay separate, and the subtree user should see only their own departments. Without that coverage, regressions in scoping can go unnoticed.

Today the demo test builds a temporary SQLite demo database and opens the window with department 0102 and an empty post. It checks that no message boxes appear, clicks Command2 and Command1, and then only checks that the roster has more than 5 rows and the summary more than 3. That passes whether or not scoping is correct. The empty post also means no real login is being exercised. The thresholds say nothing about which departments show up.

I want the test to be data-driven over the demo logins, with department, post, expected permission and expected summary departments as columns. The first row is 0102/G02, the personnel right. The second is 0102/G18, which has the right over its own department and should also report permission. The third is 04/G13, which lacks permission and should list exactly 工程部, 维修班, 电工组, 绿化班 and the long 设备设施维护保养及应急抢修服务中心, in that order. For every row I check personnelPermission() against the expected flag, and that scope option 2 is enabled only when permission holds. I keep the roster row check.

For the permitted logins, an exact full department list would be brittle. Instead I assert two things. Column 2 of the summary, starting from row 1, contains 综合组 twice, because two departments share that name and must not be merged. The department tree also holds 18 entries. For the restricted login I compare the column exactly, which pins both membership and order. It is probably worth confirming that the column helper's start offset skips the header row and that the tree count covers the whole demo tree.

The screenshot block is driven by ORV_SCREENSHOT_DIR. It should run only for the G02 personnel login, so a screenshot run does not write the same images three times, once per data row. The slot declaration has to change from demoDatabase to demoLogins and demoLogins_data. The demo database and the window code may need matching changes so these logins actually resolve the way the rows expect. I will check that separately.